When a command-line run that writes files through the atomic writer is stopped by Ctrl-C, a kill, a closed terminal or a broken pipe, the named temporary file it was writing stays behind in the target folder. On file systems without unnamed files, such as FAT memory cards, these leftovers pile up. Interrupted runs should leave the folder as they found it. A file-size limit should come back as an ordinary write error instead of ending the process. That path also needs a test.

Today AtomicWriter uses an unnamed O_TMPFILE file when /proc/self/fd is reachable. Otherwise it creates a named file beside the target with O_EXCL. Discard unlinks that name, but only when the destructor runs, and a terminating signal never gets that far. So a process killed halfway through a write leaves its temporary file behind. The cause is that no signal handler knows which names exist. The handler also cannot walk std::strings or allocate.

I am keeping a fixed table of slots, each with its own PATH_MAX char buffer. A slot is claimed with a compare-exchange, filled with memcpy, and then marked ready. UnlinkAll only reads the ready flags and calls unlink, so it stays async-signal-safe. The handler unlinks the files, restores SIG_DFL and re-raises the signal, so the exit status still says which signal ended the process. Names too long for a slot, or writers beyond the 16 slots, are not tracked and lose only the clean-up. All changes to temp_name_ go through one SetTemporaryName so the slot and the name cannot drift apart. Discard has to use it as well. The handlers are opt-in through RemoveTemporaryFilesOnSignals, because installing handlers is the command-line program's business and not the library's. That function also ignores SIGXFSZ.

The named path is hard to reach on a normal Linux test machine, so I am adding UseNamedTemporaryFiles to force it. The test should check that a discarded writer leaves nothing behind and that a whole write leaves only the target. It also forks a child for each of the four signals. Each child writes partially and raises the signal, and the parent checks that the child died by that signal and that only b.csv remains.